The live translation cycle and the inspect command each decide in their own way what text a block ends up with after the model answers: skip, model text, cache, previous text or the failure text. The two can drift apart. I want one shared rule, so a screenshot inspection reports exactly what a cycle would show.

Right now `TranslationCycle::apply_result` checks for the skip sentinel, then a valid translation, then looks up the cache. If the cache misses, `apply_fallback` tries `fallback_translated_text` and ends with `get_failed_text`. Inspect repeats its own copy of the skip/valid checks. I'll pull the decision into a pure function in the pipeline steps. It takes the answer, the source text, a `CacheLookup`, the previous text and `ui_lang`. It returns where the text came from, the text itself, and what the cache held.

Returning the cached value lets the cycle keep its existing log lines without a second lookup. So `apply_fallback` becomes `log_answer` plus `log_failure`, which only log, and the header declarations change to match. Inspect passes an empty previous text, because a screenshot has no earlier translation. A table test should pin down the order: model answer, skip, cache hit, previous text, then the failure text in the requested language.